The resource test (TestResources, covering the bundled bitmaps and the icon) does not follow the project's formatting style. Several lines run past the column limit, the one-line lambdas that read little-endian header fields are too long to fit, and the trailing comments on the header checks are padded unevenly. As a result, running the project's formatter over the file produces changes. I want the file brought into line with the style so the formatter leaves it untouched and later edits show only real changes. The tests must keep checking exactly what they check now.

The file checks each bundled bitmap row by row: it reads the data, compares the byte count, checks for the "BM" signature, and then reads the BITMAPINFOHEADER fields through two small lambdas, field16 and field32, which wrap qFromLittleEndian over data.constData() plus an offset. The icon test does the same for the directory header and its two entries. The logic is fine. The problem is layout. The "morning" data row sits on one over-long line even though the "afternoon" and "placeholder" rows next to it already break before the byte count. Each lambda is written on a single line that is too wide. The trailing comments ("BITMAPINFOHEADER", "bits per pixel", "uncompressed", "colours") use hand-chosen spacing that does not match how the formatter aligns comments on consecutive lines.

I am applying the formatter's output rather than adjusting the lines by hand. A hand-tuned layout would just get rewritten on the next formatter run. The "morning" row wraps like its neighbours. Each lambda body moves onto its own line inside braces. The comments on the bits-per-pixel and uncompressed checks line up with each other. The BITMAPINFOHEADER comment, which stands alone with no commented line next to it, gets a single space. In the icon loop, the "colours" comment is pushed out to line up with the "bits per pixel" comment on the line below.

None of this touches behaviour. The offsets (14, 18, 22, 28, 30 for the bitmap header, 2 and 4 for the icon header, and 6 plus 16 per entry), the expected sizes, and the byte counts all stay as they are, and so do the QImageReader comparison and the 1078-byte icon size. The one thing to watch is that I change no token while reflowing.

The other test sources need the same treatment, since they have similar overlong string and list literals. The timer parent and naming changes in the form code are a separate concern. No new test is needed. The existing bitmaps and icon tests should pass as before, and the real check is that the formatter, run over the file again, reports no further differences.